The first font lookup at startup is slow. Fontconfig loads the system's whole configuration and its list of installed fonts, yet every text in the windows uses the embedded fonts. Startup should skip that cost while the glyphs keep the usual grey antialiasing and slight hinting.

Right now PrepareFontConfiguration just calls FcInit. That loads the system configuration and scans the installed fonts. To keep that cost out of the critical path, StartupPrefetch runs it first on a second thread. The constructor then calls WaitForFirst before RegisterEmbeddedFonts, because a lookup in the meantime would load a second configuration. The work still happens, it has only moved to another core. Since no installed font is ever shown, I would rather not do it at all.

I build a configuration of our own from memory. It has no font directories, and one match block that sets antialias, hinting, hintslight, rgba none and lcddefault, which is the smoothing Debian's configuration gives. I build its fonts and make it current. If creating it fails I return, and if parsing, building or setting it fails, I destroy it and return, and the toolkit then loads the system configuration as before. The work is now cheap, so PrepareFontConfiguration runs inline before RegisterEmbeddedFonts. The prefetch class loses its `first` step and becomes PicturePrefetch. The header comment changes to match. A test should check that the embedded fonts still resolve and render with grey antialiasing and slight hinting.